The CW skimmer keeps printing text on a channel after the station on it has stopped sending. A channel is kept alive for some time once its tone fades. During that time its decoder goes on turning noise or a neighbouring station's keying into characters, and those characters end up in the channel's text as garbage. A channel should print only while its own tone is actually being keyed, or shortly after. It should still stay open long enough for the station to come back without losing the channel.

Right now `Look()` checks each used channel's prominence from `finder_.ProminenceDb` across the bin and its two neighbours. If that reaches kKeepDb it refreshes `ch.lastHeard`, and the channel is dropped only once both `lastHeard` and the decoder's last print are older than `dropAfter`. Prominence is built on `held_`, which is a peak hold with decay (`held_[k] * kHoldDecay`), so it lingers after the tone stops. Meanwhile `Take()` appends every symbol the decoder pops, with no condition. The result is that a channel stays alive and keeps printing for a long time after its station goes quiet. Whatever the decoder makes of the noise or of an adjacent signal goes straight into `ch.text`.

What I'm missing is a measure of whether the tone is keyed down right now, not whether it stood out recently. The finder already computes `lp = std::log(p)` each look, after folding `p` into `held_` and before folding `lp` into `lnNoise_`. I'll keep that value per bin in a new `lnLast_` array. A `LevelDb(k)` method will report it over the same noise estimate, `max(lnNoise_, lnFloor_)`, that `ProminenceDb` uses, and it will return 0 before settling just as `ProminenceDb` does. In `Look()` I'll take the max of `LevelDb` over k−1..k+1. If that reaches kKeepDb I'll stamp a new `ch.lastKeyed`. In `Take()` I'll discard popped symbols when more than kQuietS (3 s) of samples have passed since `lastKeyed`. I'm deliberately not shortening `dropAfter` or changing what `lastHeard` means. Channel lifetime should stay generous so a station resuming after a pause keeps its channel and history. Only the printing gets gated. I'm also not gating on prominence, because the hold decay is exactly what lets stale channels look alive.

Some edge cases. A new channel must set `lastKeyed` together with `lastHeard`, otherwise its zero initial value would suppress the backfilled history decoded right after creation. Symbols are still popped and thrown away rather than left queued, so the decoder can't back up. Elements within a character are short compared with 3 s, so normal sending between looks shouldn't trip the gate. I should still check that word gaps at slow speeds stay well under it. The drop rule still looks at `SamplesSincePrint()`, which tracks the decoder, not the channel text. So a quiet channel whose decoder keeps printing noise may live as long as before. That's acceptable but worth a look.

A test should feed a keyed tone, then silence or a nearby interfering keyer. It should check that the channel's text stops growing about 3 s after the last key-down while the channel itself stays used. A second check should confirm that text produced when the channel is first created, from its history, is kept.